Looking up a property by name on a component's property list is slow, and it is a hot path when streams are read. Each call to all() rebuilds the full vector by walking the base chain, and lookups probably scan the lists one by one. I want lookups and all() to be fast without changing what they answer. Matching must still ignore case, the most derived declaration must still win when a name is shadowed, names beyond ASCII must still match as before, and a copied list must return its own entries, never the original's.

Today PropertyList::all() builds a new vector on every call: it copies the base's all() and then appends pointers to its own entries. find(const QString &) probably walks from the most derived list toward the base and compares each name case-insensitively. The results are right, but the work grows with the number of properties. Reading a stream calls find once per property name, so the cost adds up.

My plan is to build the data once, when the list is constructed. m_all holds the flattened list with base entries first, and all() returns it by reference. For find I'll keep an open-addressed table sized to a power of two and keyed by an FNV-style hash of the name folded to lower case. I insert from the most derived entry backwards, so a derived "SHARED" takes the slot before the base's "Shared" can. I'm not folding with Qt's full case-insensitive rules: outside ASCII they differ from a simple lower-casing, and I don't want the index and the real comparison to disagree. So if any name in the list is not plain ASCII, the list drops its index and find falls back to the old in-order search. That search has to become a separate findLinear. find also moves to QStringView, and the QString overload forwards to it.

The index and m_all hold pointers into m_own, and into the base's own vector. A copied or moved list therefore cannot reuse the other list's table. It would point into the source. That means I have to write the copy and move constructors and assignments myself so that each one rebuilds the index, and for a move the source rebuilds too. The constructor now depends on the base list outliving the derived one, so I'll say that in the header. Callers that took all() by value should still compile, but they're worth a quick check.

The edge cases are a base name shadowed by a derived name in different case, and names that contain dots, such as "Font.Name". Prefixes and extensions ("Wid", "Width2") must not match, and neither must the empty name. A query with a non-ASCII character must return nothing against an all-ASCII list. A list that holds a non-ASCII name ("Größe") must still resolve both that name and the ASCII names above and below it. Its own "own" must shadow "Own" from the list it derives from.

The test should check each of these against an explicit expected pointer, and also against a reference search that walks the lists in order. It should check every listed name in its original, upper and lower case on base, derived, the wide list and a copy. It should confirm that the copy returns pointers into its own storage. It should also confirm that all() still counts shadowed entries, so derived reports five.